Two things go wrong with the database file today. When the file can only be read, it still opens quietly, and the user finds out only when the first save fails. After a large import is cleared away, the file keeps its full size on disk. I want a file that cannot be written to be refused when it is opened, with a clear message. I also want the file to give its space back once most of it is unused.

Right now Database::open turns on extended result codes and sets a five-second busy timeout. Then it checks the required tables before it sets anything. It never asks whether SQLite actually got write access. If the file cannot be written, SQLite opens it read-only instead, and the books fail only at the first save. I'll call sqlite3_db_readonly on "main" right after the busy timeout. If it returns 1, I'll throw DbError with SQLITE_READONLY and a Japanese message that includes the path. That happens before the try block and before anything is written, so a read-only file is never touched.

For compaction I'll add compactIfMostlyFree. It reads PRAGMA page_count and freelist_count through a small prepared-statement helper that calls fail() on error. It runs VACUUM only when the free pages are at least CompactFreePages (256) and at least half of the file. At that point VACUUM has little to copy, so it is cheap exactly when it is worth it. After that, wal_checkpoint(TRUNCATE) shrinks the WAL too. VACUUM cannot run inside a transaction, so the function returns early if one is open. The callers, probably the import and clear paths, still need a look. Tests should cover three things: a read-only file is rejected at open; a large clear-out shrinks the file; and a small free list, or a call made inside a transaction, leaves the file as it is.